Saving tags in place for many files at once is slow because of the crash-safety side files. Each save in a batch creates its own side file in the state folder, every one of them is flushed, and every one is removed afterwards. Removing files that hold blocks waits on the file system's journal, so large batches spend much of their time on this. A batch should use one side file that holds a record for each of its saves. Recovery must not get weaker: if a file's old bytes could not be put back after a failed write, its next load must still find and restore them.

Today a batch calls begin with JournalFlush::Later for each in-place save. That writes a complete side file per save and leaves its descriptor in g_pending. SaveJournal::FlushAll then flushes every pending descriptor and the state folder once. Afterwards SaveBatch::dropSideFiles spreads the removals over up to 8 threads, because a removal waits for the file system's journal. The flush count is already reduced this way, but there are still as many file creations and unlinks as there are saves, and the thread pool is only a way around that cost. I want the batch to own one side file. Each save appends its record to it, the batch flushes once, each save marks its record done, and the single file is removed at the end.

In this header, the Now/Later choice and FlushAll go away. begin takes an optional group pointer: with none it still writes, flushes and locks a side file of its own, and with a group it adds an unflushed record to the group's file. The save has to remember its group, its record's index and the offset where the record starts, so I add m_group, m_record and m_recordAt. active() must also be true when only m_group is set, because such a save has no m_path of its own. finish loses its flush parameter. In a group the caller has already flushed the file, so only the record is marked done.

Loading also has to find records inside a group file. So SaveJournalListing stops holding a bare set of device/inode pairs. It gets an opaque SaveJournalSeen, defined in the implementation, that keeps the set plus, for each file, the group side files and record offsets that apply to it. has() moves out of line because that type is incomplete here, and SaveJournal becomes a friend so recovery can reach the record places. The size_t member needs <cstddef>.

Edge cases. A record whose old bytes could not be restored must keep its group file alive after the batch ends. The sweep must remove a group file only when none of its live records still points at an existing file, and it must skip records already marked dead. A record of one file must never be applied to another. TagFileWriter::startInPlace takes the group, and SaveBatch creates a group, flushes it, calls dropSideFile for each closed save, then finishes it. That makes dropSideFiles unnecessary.

Tests should pin down several things: a batch leaves no side file when all saves succeed; a batch where one restore fails leaves the group file, has() reports that file on the next listing, and its load restores the old bytes; a group file whose files are all gone is swept; and a failed group flush leaves every file untouched.